When a rule moves the ball after its last recorded step, the shot's recorded path ends somewhere other than where the ball rests. The rules involved are water, going out of bounds, or a wall or rock putting it back. Replays, the exported movie and the other machines in a network round then show the ball in the wrong place. Also, a ball put back inside the field after leaving it can land on water, where no putt can get it out. Every shot's path should end exactly at the resting spot. A ball put back onto water should instead return to where the shot began, with the single out-of-bounds penalty.

Today each step of a shot pushes the ball's position onto `history.mHistory` and `mHoleHistory`, and the network line for the shot is built from that list. Several rules move the sprite after the final step without recording anything. Water puts the ball back beside the pond, out of bounds clamps it inside the field, and a wall or rock pushes it back before it stops. The old water test even compared the ball's X against the fourth-from-last entry, which shows the path's last point is not the rest spot. A ball stopped by friction is the only case where the last step and the rest coincide.

I want the fix in one place, `endShot`, rather than in each rule that moves the ball. Patching water, clamping, walls and rocks one by one would miss the next rule someone adds. At the end of a shot, if the last recorded pair differs from the sprite's X and Y, I append the sprite position to both lists. Nothing is appended when the position already matches, so friction shots stay as they were. I also skip a ball that dropped in the cup, because the cup records its own ending, and a path with fewer than two entries. Since the network data is built from the same history, the replayed line should then end with the rest coordinates. That still needs a check in `sendPlayData`.

The water-on-clamp problem is separate. The field can tell the motion when it clamped the ball, so I'll hook an `onBallClamped` callback there. If the ball touches water at that point, it goes back to where the shot started. That spot has to be remembered in `PuttReleased`. `myLastBallx` is not enough, because other rules update it during the shot, so a dedicated shot-start position is cleaner. Animated water is tricky because its frames change while the ball sits still, so the water check has to test every frame, not just the current one. The pipe case, where the exit lies in a pond and the put-back spot is wet too, should also end at the putt spot.

Edge cases: the penalty must stay a single stroke, and the sound list must contain only "OutOfBounds". Water beside the clamped spot, not under it, must leave the ball clamped at y 0. The next putt from the returned spot must leave it without a new penalty. The resting X must stay within the field. The movie export test currently assumes the ball ends on the last path point after export. It should instead check that export restores the ball's sprite position and `RealX` exactly as they stood.

Tests should pin down the following for friction, turbo friction, wall, rock, still water, turbo water, animated water and turbo out of bounds. The path length is twice the number of steps, plus two only when the ball was moved. The last pair equals the sprite position. The hole history equals the shot history. The last network line ends with ",x,y,|<CR>". The out-of-bounds test should compare both lists against the recorded step followed by the rest position.

A separate table-driven test should cover still water on the clamped spot, animated water on the clamped spot, and still water beside it. The animated case places the water so that only its bottom four rows overlap the field, which exercises the frame check. A three-machine network test should also confirm that every shot into a pond rests at the same place on all machines.